When a folder cannot be made, or a copy or move fails part way, rows only show generic text such as "无法创建文件夹" or "无法移动到新路径". The user is not told why (permission denied, disk full, a file sitting where a folder should be) or which folder in the chain was the problem. Failed rows should carry the system's real reason and the exact folder that failed, and a plain file blocking a level of the chain should be reported as "not a directory". Callers that only need a yes or no should keep working as they do now.

Today EnsureFolderChain returns a bare bool. Every caller has to make up its own reason: the split task builds an Error with EIO and the whole target path, and the other callers use fixed strings. The errno from the failing Mkdir is dropped, and so is the prefix that actually failed. CopyOrMovePath and CopyFolderTree are no better. They fill failedPaths but record no cause, so TransferPathRecorded can only fall back to kCopyFailed or kMoveFailed.

I want a form of the folder-chain call that returns std::expected<void, Error>. The error should hold the errno and the prefix that failed. A relative path gives EINVAL, and a level that exists but is not a directory gives ENOTDIR. I could have callers read errno after the bool call instead, but that is fragile, because AppendCreatedPaths runs between the call and the check and the failing prefix would still be lost. So EnsureFolderChain stays as a thin wrapper that sets errno from the error, and existing callers keep their yes-or-no answer. There is also a real edge case in the current loop. A Mkdir that returns EEXIST is simply skipped, even when what appeared at that path is a file. I'll stat the path again at that point: a directory means another program made it meanwhile, so I continue; anything else the stat finds there becomes ENOTDIR, and a stat that fails keeps EEXIST.

CopyOrMovePath and CopyFolderTree get an optional failures vector that runs parallel to failedPaths, in the same order. A folder that could not be listed, or could not be removed once emptied, counts as an entry of its own. The parameter defaults to nullptr, so other callers don't change. I'll also move the "into itself" reason text into this header as kIntoItselfReason, so the transfer header can refer to it instead of holding its own copy. That header then has to include this one. The split task, the path transfer and the item-making code should switch to the new call and report its reason.

Tests should pin down the following. A relative path gives EINVAL. A file at a middle level gives ENOTDIR naming that prefix. An EEXIST race resolves to continuing when a folder appeared and to ENOTDIR when a file appeared. A Mkdir failure keeps its own errno and prefix. createdFolders stays outermost first and stops at the failure. failures lines up with failedPaths. TransferPathRecorded reports the first failure's reason.